Scenario facts are scattered across the run code. There is a display-name list, a progress-title table indexed by code, hard-coded checks like "code 1 or 7" and "3, 4 or 5", and a range check of 1 to 8. Adding or renaming a scenario means touching several places that can drift apart. The run layer should take scenario names, titles and properties from one shared description.

Right now the run texts header keeps kScenarioNames, an eight-entry list where code is position + 1, and kProgressTitles, a nine-entry table indexed by code with empty slots for 0, 1 and 7. Elsewhere the same knowledge shows up as literals. ScenarioAvailable checks 1..8, LoadRunData and CheckBeforeRun test for 1 or 7, and FlameScenario tests for 3, 4 or 5. These are parallel encodings of one set of facts. They already differ in style, with positional versus code-indexed tables, and the "ассиметричный" spelling in one title is easy to miss.

I'm moving the callers onto the shared scenario description under result. That means IsScenarioCode, FactsOf(code).yearRound, and CodeOf(Scenario::YearRoundJets). Once nothing reads these two arrays, I delete them. The season and wind-direction lists and the note texts stay here. Anything that still reads kScenarioNames or kProgressTitles, probably the run dialog and the progress reporting, needs a look so it takes its names and titles from the scenario facts instead. A test should check that every code from 1 to 8 is valid and 0 and 9 are not, that exactly codes 1 and 7 are year-round, and that each single scenario keeps its progress title text unchanged.